When a text field that shows one very long word gets new text made of ordinary words, or is cleared, or switches to a preview of words, it first lays the old long word out again with word-boundary wrapping. That layout of a huge token is wasted and can be slow. The field should switch straight to the new text, without ever re-laying out the long word at word boundaries, and the cursor should stay where it was.

Today `refresh()` picks the wrap mode from `hasLongWord` on the text about to be shown (the preview or `m_text`). It calls `setWordWrapMode` before `setPlainText`. So when the mode flips from `WrapAnywhere` to `WrapAtWordBoundaryOrAnywhere`, the document still holds the old long token, and that token is laid out again under word-boundary wrapping before the new text replaces it. My fix is to compute the wanted mode first. Only if it differs from the current one, I clear the document with an empty `setPlainText`, then set the mode. The following `setPlainText` then lays out only the new text. Swapping the two calls is not enough: the new text would then be laid out in the wrong mode. I also read the cursor position before the clear, which means taking it out of the non-preview branch, so the empty document cannot reset it.

The test sets a 16K token and checks that the mode is `WrapAnywhere`. It then hooks the layout's `updateBlock` and counts blocks that start with the token's first 1001 characters while the mode is not `WrapAnywhere`. Three rows cover next texts of ordinary words, an empty string, and a text long enough to be previewed. Each expects a count of zero, the word-boundary mode afterwards, and `exactText()` equal to the new text.